Asking for a requester whose title matches one that is already open currently puts up a second copy beside the first. Instead, the open one should come back to the front and become the active window. The second request should end as if it had been cancelled, and its content should be disposed of as the caller's flags ask. This stops duplicate dialogs from piling up when a command is repeated. A test should pin this behaviour down.

Today Qz_ShowRequesterA always builds a fresh window, adds the caller's content to it, opens it, and waits for its running flag to clear. Nothing in it knows what other requesters are open. So a command that is issued twice gives two windows with the same title, and both are linked under the parent. On top of that, ActivateWindow in the platform layer is an empty function, so even if the code found the open window it could not bring it forward. That function has to gain a real body that activates the window under the desk lock and asks the backend to present.

I plan to keep a mutex-guarded list of the open requesters, keyed by title. A window goes on the list just before it opens and comes off right after it hides. A later request that finds its title on the list activates the existing window and returns 0 at once. If the flags carry kRequesterDisposeContent or kRequesterDisposeContentUnlessOk, it first disposes of the content, which matches what a Cancel would do. Matching by title fits better than matching by parent, because the second caller may pass no parent at all. Requests with no title or no content go through the normal path.

The test opens the first requester on a background thread. It then opens and activates an unrelated window, so the requester is no longer in front. The second call passes no parent, and it should pin down four things:
- the call returns 0 straight away;
- Text's live count drops by one;
- the parent still holds exactly one entry;
- the original window is active again.

Finally, the test closes the first requester and checks that it also returns 0.